The code that works out the bets as placed finds each price and stake by matching the field's machine-readable output name against strings typed in by hand. A typo, or a renamed output key, quietly returns zero for that bet. Nothing catches it at compile time. The lookup should rest on what each field actually holds, so that renaming output names can't break the settlement figures.

Right now `placed` takes a `std::string_view key`. It walks the mode's inputs in `d.order.inputs`, then the results, and compares `d.fields[...].key` to the key. On a match it returns the input as given, or the result rounded to cents. `placedBets` calls it with the literals "back_price", "back_stake", "lay_price" and "lay_stake". When nothing matches, it falls through to `Money()`. So a mismatched string gives a zero price or stake, and the settled figures go wrong without any error.

The key is presentation: the snake-case caption used in output. Using it for meaning ties the two together. The mode table is getting a `Quantity` enum, and each `FieldLayout` will carry one. So `placed` should take a `Quantity` and compare against `.quantity`, and `placedBets` should pass `Quantity::BackPrice` and the other three. A misspelling then fails to compile instead of falling back to zero.

The lookup order and the cents rounding of results stay the same. A test should pin down that in every mode all four bets come out non-default for ordinary inputs. That includes total funds, where both stakes are results. It should also check that placedBets gives the same values as before for a fixed case in each mode.